Vertical lines drawn through line() get their own treatment in the surface's record. Runs with the same two ends are folded into one entry, and their x values are kept in a separate side list. Clear and record have to keep that list and an "open run" flag in step, and render_picture has to hold the x values because apply cannot replay such an entry alone. I want every line() call to become one ordinary record entry that apply can replay by itself. Vertical lines should still draw as fast column runs, and the header comment should state the record's cost accurately.

Today line() checks whether xa and xb have the same bits. If they do, record_vertical_line either extends the open vertical_lines entry, when its args[0] and args[1] match ya and yb, or pushes a new one. Either way the x goes into vertical_line_xs_. Then the line is drawn through extend_column_run or apply_vertical_line. record() and clear() both reset vertical_run_open_. In apply, the vertical_lines case is only an assert, so replay depends on render_picture walking the side list. That is two recording paths and a second container, and the header comment has to explain 4 bytes per x. Meanwhile the grid's period lines already have their own compact entry, evenly_spaced_lines, whatever their count.

I am dropping the vertical_lines operation, vertical_line_xs_, vertical_run_open_ and record_vertical_line. line() will always record a plain Operation::line, and apply's line case will test same_bits(args[0], args[2]) and send the line to apply_vertical_line. The live path and replay then share one branch, and column runs still form during replay. The other option is to keep the compact run and teach apply about the side list. That keeps the coupling I want gone.

The cost is a full entry per vertical line drawn one by one. The comment should say 40 bytes each and that the grid's period lines are one entry. The old live path tried extend_column_run before apply_vertical_line. Whether apply_vertical_line extends the run itself still needs a look. The vertical branch returns before flush_pending and whatever the line case does next, so I should also check that this matches what the vertical path did before. render_picture's replay loop has to lose its vertical_lines handling. A test should draw vertical lines with matching and differing ends, mixed with other operations, then change the size or pixel ratio. The replayed picture should match a fresh drawing at that resolution.